Writing a compressed sheet archive leaves a plain temporary file beside the target while the archive is compressed, checked and renamed. Nothing marks that file as in use, so cleanup of leftover temporary files run by another process can take it for debris from an interrupted run and delete it mid-write, and the archive then fails. Archive writing should treat its temporary file the way the other sheet file operations now do: it is held while the write is in progress, removed if the write fails, and never put over an existing archive.

Today SheetArchive::Write takes a name from FileOps::siblingTempPath(target), compresses the snapshot straight into it, copies the sheet's permissions, decompresses it to compare against the checksum, and then loops on DurableFile::renameIntoFreeName, choosing a fresh StampedName each time the name is taken. A catch-all block deletes the temporary file and rethrows. Nothing holds the file while this runs. The leftover cleanup used by restore is moving from "delete anything that matches the temp-name pattern" to FileOps::removeUnheldTemp, and the clear and backup paths are switching to FileOps::TempFile. So the archive should switch too, or it stays the one writer whose temporary file is open to deletion by another process's cleanup.

I plan to compress into the working folder (work.filePath("sheet.zst")), because ZstdFile::compress writes to a path, while the temporary file beside the target has to exist and be locked from the moment it is created. Then a FileOps::TempFile for target takes in the packed file through fill(), gets the permissions, and is read back through tmp.path() against the same checksum. Placing it goes through placeAt(target, false). I expect that returns false when the name is already taken, so the existing loop that picks a new stamped name stays. The explicit try/catch goes away because I expect TempFile to remove an unplaced file when it goes out of scope. That needs checking in its implementation. Once nothing here uses DurableFile, its include goes.

A test should check four things. A temporary file that is held during the write survives a concurrent removeUnheldTemp. A read-back mismatch or thrown error leaves no temporary file beside the target. A name collision ends in the next stamped name and not an overwrite. The placed archive keeps the sheet's permissions, and its size matches what is reported in w.archiveBytes.